The scripts under /main/ each take a company ID and user ID, but nothing shared answers whether the pair names a real user of the service. Every script has to check this itself. A single check is wanted so that every script refuses an unknown user the same way, including IDs that could not name a folder or file.

The header currently declares `param`, which returns a query value or an empty string, and the comment says the checks that follow refuse what they must. There is no shared check of the CID and USERID pair, so each script that needs one would repeat the lookup and the refusal text. I'll declare `refusedUser(Database&, const ScriptParams&)` returning `std::optional<std::string_view>`. It gives the refusal when the pair is bad and nothing when the user exists. That matches the "NO" plus reason replies, and it lets callers write one early return. A bool would force each caller to pick the message again.

In the implementation, an ID that fails `isPlainName` is refused before the query. An empty (missing) parameter is probably refused the same way, but that depends on `isPlainName`. Both cases give `reply::unknownUser`. The header needs `<string_view>`. Scripts that do their own check probably should switch to this one. Tests should cover a missing CID, a name that could not be a path, an unregistered pair, and a registered one getting nullopt.